When a student solves a problem in practice mode, their answers are lost once the run is kept. The review window and the explained report show the kept run's pages and special cases, but not how the student answered each step. I want the practice answers to stay with the kept primal or dual run, so they can be reviewed and reported afterwards. A later ordinary calculation that replaces that run should drop the stale answers.

Calculate keeps each run through the KeptRun bundle of references: tableau count, pages, basis, values, outcome and solved problem. CalculatePrimal and CalculateDual fill it from the matching primal or dual fields of VantrellState. Nothing in it holds practice answers, so a practice run that goes through CalculatePrimal or CalculateDual keeps everything except the student's answers. I am giving the state a primal and a dual list of answer lines and adding a reference to the matching list in KeptRun. That lets Calculate clear it at the point where it commits the kept run, beside outcome and solved. Clearing inside Calculate is better than clearing in each caller, because it applies to every path that replaces a kept run. PracticeRun calls CalculatePrimal or CalculateDual and only writes the lines after that returns, so its answers survive the clear. If PracticeRun's record has no decisions, it writes nothing, because that run asked nothing.

The review dialog and ReportRunExplanation then read the list for the side being shown and show it only when it is not empty. The test should check that after a practice run, mPrimalPractice equals PracticeRecordLines(record). It should check that the explained report starts with the Practice section holding the first line. It should also check that a following plain CalculatePrimal leaves mPrimalPractice empty.